The product import switches to a fallback statement when the first insert is refused, and it writes that product's code to the memo at that moment. Imports are moving to batched commits: a refused row rolls its batch back and the rows before it are written again one by one. The product import cannot do this today, because it holds only the row it is writing. Its memo note also comes too early: a product can be noted even though its batch was rolled back, or noted twice when it is written again. The product import should batch like the other targets, and each fallback code should reach the memo exactly once, only for a row that actually lands.

Today ProductWriter keeps one staged row in `code_` and `texts_`. `commit` runs the first statement. If that throws, it calls `log_(code_)` straight away and tries the fallback. This works when every row commits on its own. Under batching, the rows staged since the batch began must survive a rollback so they can be put back and written again. The memo note must also wait until the row is known to be committed. If I leave `log_` inside `commit`, a replayed row that falls back again is noted twice, and a row lost with its batch is still noted.

So I gather the code and texts into one `Staged` value held in `row_`. `keep` appends it to `kept_`, `restage(index)` puts a kept row back into `row_`, and `forget` clears the list. `LookupTarget` gets the same treatment with its own staged row. Instead of logging, `commit` records whether it fell back in `fellBack_`. It resets the flag at its start, so a restaged row decides again on its own attempt. `aside` returns nothing when there was no fallback. Otherwise it returns a callback that captures `log_` by reference and the code by value. The code has to be copied because `row_` is overwritten by the next stage. The batching code will probably run that callback once the row's batch commits, but I still need to check how the run loop calls `keep`, `restage`, `forget` and `aside` on `RowTarget`.

When the fallback also fails, `commit` raises a database error and `fellBack_` stays true. That should not matter if the caller only asks `aside` after a successful commit, and I need to confirm that it does.

Tests should cover three cases. First, a product that falls back inside a batch later refused by another row should be noted exactly once, after it is written again. Second, a fallback row in a rolled-back batch that is never rewritten should leave no memo entry. Third, `forget` between batches should keep a later restage from reaching rows from an earlier batch.